The panoramic camera plugins each keep their own private per-thread elevation memo, and each carries its own copy of the declaration and comment. The wanted outcome is one shared per-thread elevation memo for all panoramic types, so that the duplicated state goes away and each camera's Direction uses the common memo.

Today this camera, like the plain panorama camera, declares its own thread_local SinCosMemo tElevation in an anonymous namespace. Its comment says scanlines repeat the elevation ray after ray, because the elevation follows film y alone. Direction builds SuperPanoParams and passes that memo to CameraDirection. The declaration and comment are copied in each plugin. I'm moving the memo into the shared header next to tPoseCache as an inline thread_local named tPanoramaElevation, keeping LENTARA_FAST_TLS. Each panoramic Direction then refers to it.

Inline thread_local in a header gives one instance per thread across translation units. That replaces a separate copy per file. If both panorama kinds ever run in one process on the same thread, they now share one memo. That is probably fine as long as SinCosMemo keys on its input angle and recomputes on a mismatch. I still need to check that, because with different parameter sets the two cameras can produce different elevations for the same film y. A test should alternate rays from the two camera types on one thread and confirm the directions match an uncached computation.